The test sources, and some library code, do not follow one layout. In some files the header under test is listed with the other project headers rather than first. Many statements and expectation strings run well past the column width the rest of the code keeps to, and short if/else chains are packed onto single lines. This makes diffs noisy and the files harder to read and review. The files should follow one consistent style throughout, with no change in what any test checks or what the library does.

This test file covers the lotto definition record and the draw file. It opens with gtest, then includes "lotto/lotto_files.h" alongside "lotto_test_support.h". Several lines are far longer than the rest of the project: the byte-level `kRecord` constant, the expected file text in `LinesAreSortedKeptAsTextAndWrittenWithSingleBlanks`, and the input text in `BadDateStopsWithRowsInFileOrderAndIsNotSaved`. The same problems occur in the other test files and in the file-writing and 8-bit text helpers, so I am treating this as one formatting pass and not as a fix to a single file.

For the includes, I want the header under test on its own line at the very top, separated by a blank line, and the gtest and support headers after it. Listing it first shows that the header compiles without relying on anything included before it. The other test files should follow the same pattern. That includes the systems catalogue test, where "systems/catalogue.h" moves out of the project group to the top.

For the long lines, I would rather let one consistent rule decide the breaks than wrap each line by hand. That way the next edit does not bring back a different style. The long expected strings stay as single literals and simply move to a continuation line after `EXPECT_EQ(file(),` or after `text =`. Splitting those strings would make the expected file content harder to compare against what is actually written. Where a literal is already made of several adjacent pieces, as in the set-file tests, the pieces stay as they are.

`kRecord` needs the most care. It is built from adjacent string literals. Each group of hex escapes is kept as its own literal, so an escape cannot run into the hex digits that follow it. The explicit lengths 4, 44 and 4 are what let the embedded zero bytes survive. After the reflow, each four-byte group sits on its own line. The trailing comments ("1 2 3", "4 5 6", "7 8 9", "10, 0.5") must end up on the last group they describe. The literal boundaries and the length arguments must stay exactly as they are, so that the bytes do not change at all. I also leave the comment above the constant untouched, since it explains the layout.

Elsewhere the same rule reflows more code. Compound if/else chains in `text_from_8bit` and `text_to_8bit` get one statement per line, with braces where a branch has two statements. The multi-statement lambdas in the handler test's case table open across lines. Long `<<` diagnostics move to a continuation line. None of this should change the code's logic, and I will check each reflowed conditional, especially the else-return in `text_to_8bit`, to make sure every branch still belongs to the same condition.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. `EveryFieldSitsAtItsOffset` compares the written record against `kRecord` byte for byte, so it would catch any slip in the reflowed literal. The draw-file and set-file tests compare whole file texts, so they would catch any altered expected string. I need all of them to pass unchanged.